Locking a file through our system-call layer does not stop a second open of the same file in the same process, and closing any unrelated descriptor for that file silently drops the lock. Locks should belong to the open handle and conflict even within one process. The layer also needs to open files relative to an already-open directory.

Today the real system-call table locks with `RealFcntlLock`, a thin wrapper over `::fcntl` taking a `struct flock*`. Those are POSIX record locks. They are owned by the process, so two handles in the same process never conflict, and closing any descriptor for the inode releases them. That is the wrong fit for guarding a file against concurrent users. `::flock` locks belong to the open file description instead, which gives the per-handle exclusivity we want. It needs `<sys/file.h>` and, not being variadic, can go into the table directly. `::openat` is variadic like `::open`, so it needs a small `RealOpenAt` wrapper, as `RealOpen` already has.

The table is filled by position, so the `SysCalls` struct in SysCalls.h must gain an openat member right after open and change the lock member to an `int(int, int)` signature in the same slot. Callers that build `struct flock` with `F_SETLK` probably need to move to `LOCK_EX | LOCK_NB` and treat `EWOULDBLOCK` as contention. Any fake `SysCalls` used in tests also needs the new layout. A test should open one file twice in one process and check that the second non-blocking exclusive lock fails. It should also check that closing a separate descriptor leaves the first lock held.